Two test files each carry their own copy of the same helper that reads a CSV file's text back into rows of fields through libcsv: the end-to-end export test and the window-level CSV export test. The two copies are identical apart from their comment. If the CSV reading has to change, both copies must be edited in step, and a third test that needs to read CSV would add a third copy. The wanted outcome is one shared way for tests to read CSV back into rows, which behaves exactly as today, and which every test uses.

In this file, ReadCsv builds a csv_parser with CSV_STRICT and CSV_APPEND_NULL. A field callback appends each field to the current row, and an end-of-record callback moves that row into the result. EXPECT_EQ checks that csv_init returns 0 and that csv_parse consumes the whole text. The parser is then finalised and freed. The window test has the same body word for word. The export test calls ReadCsv twice, once for the kgf file and once for second.csv, and its assertions depend on libcsv's behaviour: blanks around unquoted fields are trimmed and empty lines are skipped. The window test's row count relies on the skipped empty line.

I'll move the helper into a shared test header, csv_rows.h, inside a testcsv namespace, and have both tests call testcsv::ReadCsv. I'm keeping the same flags, the same EXPECT checks and the same callbacks so that the rows come out unchanged. I don't want to change the parsing itself, for example by replacing it with a hand-written splitter, because the test comments say the files are read back by a CSV library. An independent reader is the point of the check. The namespace keeps the shared function from colliding with anything in the tests' own anonymous namespaces. Because the helper uses EXPECT_EQ, the header has to include gtest. The #include <csv.h> can leave both test files, since they no longer touch libcsv directly.

The build probably needs a look. The libcsv link and include path currently belong to these test targets, and they must stay available wherever the header is used. The header's location also has to be on both targets' include paths. ReadFile stays local to each file because it is trivial and the window test also has WriteFile beside it.

No new test is needed. The existing assertions already pin the behaviour: the row count of 5 + n, the report name in the first field, "N" in second[5][2] for the next export, and the window test's 4 + 2 + 3 rows. If all of these still pass, the shared reader parses exactly as the copies did.